Two test helpers, ChildProcess and ModbusUnit, each carry a private copy of the same routine: read one line from a child's output pipe, waiting no longer than some patience. The copies have already drifted, since only ModbusUnit bails out on a closed descriptor. There should be one shared line reader that both use, so a fix to it reaches every caller.

Today ChildProcess::readLine looks for a newline in buffer_ and returns the text before it, keeping the rest. If there is none, it polls out_ until a deadline of kPatience and appends up to 4096 bytes per read. It returns nothing on timeout, poll failure, or a read of zero or less. ModbusUnit::readLine is the same loop, except it takes patience as a parameter and also returns nothing when out_ is negative. ChildProcess lacks that guard. I want one free function that takes the descriptor, the buffer by reference and the patience, and both readLine methods delegate to it.

I am making it a free function rather than a static member or a base class. The two classes share nothing but the pipe and the buffer, and ModbusUnit only needs to include the ChildProcess header to call it. The header gets the declaration, a short comment, and an include of chrono. The shared version keeps the fd < 0 guard, so ChildProcess gains that check without changing anything else. Tests should cover:
- several lines arriving in one chunk, with the remainder kept for the next call;
- a partial line followed by end of stream, which returns nothing;
- silence past the patience, which times out;
- a negative descriptor, which returns nothing right away without polling.